The clock's getters are named the wrong way round for Qt users. ClockColor() returns the host TColor and BackgroundImage() returns the host TPicture pointer, while the Qt-typed values hide behind GetClockColor() and GetBackgroundImage(). Qt code should get a QColor from ClockColor() and a Qt image from BackgroundImage(). The host-typed values should stay reachable under the names ClockColorTColor() and BackgroundPicture().

Today the plain names return host types. ClockColor() gives a TColor, and the paint tests compare the first shade-ramp entry against it. BackgroundImage() gives the TPicture*, and the tests read its Revision() and Graphic(). The Qt equivalents carry a Get prefix. That is the reverse of what someone writing Qt code expects, and it makes the plain name the less useful one. I am swapping the names rather than adding a third spelling, because keeping both Get-style and plain Qt getters would leave two names for one value. Dropping the TColor and TPicture accessors is not an option either: the engine's ramp works in TColor, and callers such as the tests need the picture's revision. So the host-typed getters move to ClockColorTColor() and BackgroundPicture(), and the plain names return QColor and the Qt image.

Every call site has to follow, and I still need to check the header and the implementation for them. In the paint tests, the kept-source check against the picture revision now goes through BackgroundPicture(). The two ramp assertions that compare ShadeColors()[0] with the clock colour now use ClockColorTColor(), because the ramp holds TColor values and a QColor would not compare. The defaults tests should pin down both sides of each pair. ClockColorTColor() should equal 0x55FF88 as a TColor, and ClockColor() should equal QColor(136, 255, 85). BackgroundPicture() should be non-null with no graphic, and BackgroundImage() should be null.